On the ISS books form, if the clerk is on a field whose check sends focus back when it is left with a bad value, clicking Cancelar or Sair can be stopped by that check. Cancelar and Sair should always let the clerk back out, as on the other forms being fixed alongside.

Today Constroi builds cmdCancelar and cmdSair with a plain FormBuilder::button and no tooltip, then lays them out with cmdEmissao. Nothing tells the focus machinery that these two are exits. So a lost-focus validator that calls setFocusTo on its field probably treats a click on Sair like a Tab and pulls focus back, and the click is lost. The fix used elsewhere is to wrap the button in platform::ui::asExit, which probably marks it so that leavingByChoice() is true when focus moves to it. I prefer that to special-casing each validator or disconnecting handlers: it is one line per button, and cmdEmissao stays unmarked because it should still run into the checks. It only helps validators that ask leavingByChoice(), and I should check this form's handlers do.

I also need to confirm that the Focus.h header is included here, as some sibling files needed it. A test should pin down that a bad value followed by Tab still returns focus to the field, while clicking Sair or Cancelar closes or cancels without being pulled back.